When the hot-events service fails and the screen has no events yet, the stored snapshot is shown whatever city it came from. After switching city while offline, users can see another city's events under the chosen city's name. Only a snapshot that belongs to the chosen city should be shown. Also, the empty-state tip always asks for marks, even on the plain hot list. That prompt belongs only to the guessed list.

In `replied`, an error is handled by `handleError`. If the data source is empty, the code parses `VELFileCache::hotEventsFileStr()` and passes whatever it gets to `updateData`. Nothing ties that cached array to `AppContext::sharedInstance().choosedCity()`, so a Chengdu list stored earlier fills the Beijing screen when the request fails. I'll move this fallback into its own method, `showSnapshotOfChosenCity`. It returns early if the cache is missing or unparseable, if there is no chosen city, or if the array is empty. It only calls `updateData` when every event's `locId()` equals the city's `identifier()`. I'm requiring all events to match, not filtering out the mismatches, because the file holds a single city's list. A mixed or foreign list is better dropped entirely. When it's dropped, the empty tip in error mode covers the situation.

`updateUI` sets the tip text to `lsNoGuessData` on every empty result. I'll set that text only when `m_selectedIndex == 2`, the guessed segment. Every other segment keeps whatever text the tip view already has, which the hot-list test expects to be `lsNoData`. That default is worth checking. The existing empty-reply test needs updating to expect `lsNoData`. A new test stores a two-event snapshot for city 118318, makes the server return 500, and checks four things: the overlay reaches the error state, no titles appear, the tip is visible, and the tip is in error mode. The test helper needs `loc_id` on its events so the existing snapshot test, which uses Beijing, still passes.